The test fixture that seeds a data home always stores the local API bind host as 127.0.0.1, and only the port can be set. A test therefore cannot start the program with a bad stored bind host. That is needed to check that start-up reports an unusable value instead of trying to bind it. Tests should be able to choose the stored bind host, with loopback kept as the default.

Today the Installation constructor takes only api_port. It runs a small python3 script with sqlite3 that writes two rows into the settings table of ovt_pro.db: api_bind_host fixed to '127.0.0.1', and api_port from sys.argv[2]. I want a program-level test that seeds something like "127.0.0.1; rm -rf /". It should check that stderr and the log both say the stored api_bind_host is not an IP address or a host name, and that no bind is attempted. For that, the host has to come in the same way the port does.

I add a second constructor parameter, api_bind_host, and default it to "127.0.0.1" in the header so every existing caller keeps loopback. I pass it to the script as one more argument, read as sys.argv[3]. Passing it as an argv entry, not writing it into the script text, keeps odd characters such as quotes, semicolons and spaces as data. The SQL uses parameter binding, so the value is stored exactly as given. The header comment also needs to mention the host.